When a battle result command line carries a number too large for a 32-bit integer, such as "-k 99999999999 2 a.cpn", the launcher should treat it as a bad result and stay on the main menu. Today the value is not reliably rejected, and an overflowed number could be applied as if it were a real result.

ReadResultNumbers currently copies the command line into a std::string and parses it with sscanf using "%255s %d %d", succeeding when three fields convert. The trouble is that %d gives no defined behaviour when the digits exceed the range of int. The call can still report three conversions with some wrapped or clamped value in first, so the caller never learns the input was bad. I can't get range checking from scanf's format string, and hand-rolling strtol with errno checks for two fields is clumsy. An istringstream that extracts a std::string followed by two std::int32_t values sets failbit when a number is out of range. That fits the existing "return false" path, and it also drops the fixed 256-byte option buffer.

The behaviour for a missing or non-numeric field stays the same, since extraction fails just as a short sscanf count did. With <sstream> in use, the <cstdio> and <cstdlib> includes can go. The comment should now say that the function also returns false for out-of-range values. In ABadOrRefusedResultLeavesTheMainMenu, I want to add the oversized first number next to the existing malformed lines. The test should confirm that nothing is applied and the main menu stays in place.